Every pooled I/O handler takes a block from the process-wide transfer buffer pool when it is built, even when it never batches anything. One example is an index column whose set is only looked up. Because of this, one copy call grows the shared pool by more blocks than it actually uses at once. Blocks should be taken only by handlers that really batch reads or writes.

Today the constructor of VelmoIOHandler ends by calling transferBufferPool::acquire() whenever pooled is set. It does this last so that nothing can throw after the block is taken. readNext and write then only check whether buffer is null. So the block is tied to construction, not to use. A handler that never reaches the batching path still holds a block for its whole life. Filter-style columns that only look up their set work like this, so they hold a block for nothing. I'll move the acquire into a small takeBuffer() that gets the block lazily: only when there is no buffer yet, pooled is set and handle is nonzero. readNext and write call it at the point where they used to test buffer. The refusal messages stay the same when no block is available. Taking the block late also means the constructor no longer needs to keep the acquire last for exception safety.

The test should drain the pool first by holding every free block. It then runs copyDataframeToVelmo with a Filter column and again with an Extend column. Afterwards it checks how many free blocks the pool gained: 1 in the Filter case and 3 in the Extend case. Finally it releases the held blocks.